When I click to open a picture, the dialog preselects the plain "Image (*.bmp)" entry, so JPEGs, PNGs and every other readable picture are hidden until I switch the filter by hand. There is also no way to see every file in the folder. The dialog should show all readable pictures by default and offer an "all files" entry at the end, while still remembering a filter I pick myself.

Today the picture-opening request builds a filter that starts with the two classic entries, "Image (*.bmp)" and "Photo (*.jpg)", then "Toutes les images" with every format QImageReader supports, then one entry per format. The entry shown when nothing has been chosen yet is index 0, the bmp one, which is why pictureSetsCanvasSize expects filters shown as 0, 0 and then 3 once a filter has been picked. The right default is the combined "Toutes les images" entry, which sits at index 2. I'll expose that index from PictureLoader as everyPictureEntry so the test and the code agree on it rather than on a bare 2. I'll also append "Tous les fichiers" with "*" as the last pair, so the per-format entries keep their positions.

The tests should pin down three things. The filter still begins with the same classic entries and ends with "|Tous les fichiers|*". The first request shows the every-picture entry. The remembered choice still wins afterwards, so the sequence becomes 2, 2, 3. The parsing of entries[5] as the space-separated pattern list stays valid because nothing is inserted before it.